The drive-away test that checks a pulled card gets exactly one box fails wrongly. It joins the texts of all boxes shown after the pull with newlines and then fails if a newline appears. A single box whose own message holds line breaks therefore looks like several boxes. The test should count boxes correctly whatever their texts contain, so that it only fails when a second box really appears.

In the forked child, once `prompt().shown()` grows past `shownBefore`, the test waits another 3000 ms for a second box that must not come. It then writes `prompt().shownTexts().mid(shownBefore)` to the `told` file joined by '\n'. The parent reads that back as `boxes` and asserts it has no '\n', meaning one box. The box's text spans several lines, so the check breaks on a correct run. The separator is simply ambiguous.

I'll join the texts with a character that cannot appear in a message, the ASCII record separator U+001E, and test for that character in the parent instead of the newline. I'll add a short comment explaining why. It survives the UTF-8 round trip through the file unchanged. Counting entries in the child and writing the number would also work, but the parent also needs the texts for the content check and the failure messages. A separator keeps one file and keeps the diagnostics readable. The content assertions for the waiting text and `card` stay as they are.